The synchronization benchmark measures an atomic add to a shared int and to a shared double. It says nothing about the other ways a student might protect the same add: a critical section, or an OpenMP lock set and unset around it. Those constructs are missing from the table. Without them nobody can see, on the same workload, how much more the heavier protections cost per update than the atomic does.

Today the construct table has atomic_int and atomic_double, each paired with reference_atomic, followed by the reduction entries. I want two more entries that do exactly what the double atomic test does. Each thread runs c.innerreps / c.team iterations, adding unknown_one<double>() into a shared x. The only difference is how the add is protected. One protects it with a critical pragma, the other wraps it in omp_set_lock and omp_unset_lock on a single lock that is initialised before the parallel region and destroyed after it. Keeping the shape identical to test_atomic<double> lets both reuse reference_atomic<double> as their baseline, so the reported figure is the cost of that protection per update of the team, directly comparable to the atomic. Writing new reference functions would only blur that comparison.

The lock has to be shared and must outlive the region, so it is declared before the region and named in the shared clause alongside x. Because the loop runs under a plain parallel with no work-sharing, every thread does all `each` iterations. The expected total is therefore each times c.team, which is what expect_count checks, just as the atomic version does. Any remainder of innerreps not divisible by the team is simply dropped, again as in the atomic case. That count check is the test that matters: a missing or broken protection loses updates and makes expect_count fail.